The workbook import benchmark gives one run, and its wall time and a combined processor time are not reliable on a shared machine. Before tuning SQLite (write-ahead log, statement caching), I need figures that can be trusted. I want a median over several runs, with user and system time reported separately. I also need a way to measure the cost per row when new cards go into a database that is already full. Finally, I want to prepare the workbook and a fresh database and then run the import alone under a profiler.

Today the benchmark parses its arguments in pairs (`--cli`, `--rows`, `--dir`). It writes one workbook, calls init-db, inserts commissariats 1 to 20 into KOVK, runs the import once, and prints the wall time, rows per second and peak memory. It then prints a second line with processor time. That processor time adds ru_utime and ru_stime as one number, so I cannot tell CPU work apart from kernel time spent on syncs. Then it prints the report counters and the database size. Everything is written inline in main, which makes it awkward to repeat.

I am about to change the host database so it uses the write-ahead log with synchronous NORMAL and prepared-statement caching. That work needs numbers I can compare between runs. One run on a shared machine moves around too much, so I will add `--repeat R`: import the same workbook R times, each into a fresh database, and print the median rows/s for both wall and processor time, plus the highest peak memory seen. The median needs care with even counts, where I average the two middle values. I will report user and system seconds separately. The system share should shrink once commits stop waiting on the disk, and that is the effect I want to see.

A fresh database only measures inserts into empty tables. Lookups by passport number slow down as the tables grow. `--then-rows M` writes a second workbook with a different seed and a firstPassportNumber starting above the first workbook's numbers, so its rows are new cards, not overwrites. It imports that workbook into the database the last repeat left behind, and only if every run succeeded. This depends on the WorkbookSpec field and on the generator taking the passport number from it. `--prepare-only` requires `--dir`, because a temporary directory would vanish on exit. It writes the workbook, the fresh database and the password file, prints the quoted import command, and stops, so a profiler sees only the import.

To repeat cleanly I will move the steps into a small Bench struct: writing a workbook, making a fresh database, building the import command, and running one import. The fresh-database step has to delete the -wal, -shm and -journal side files as well as the main file. Now that init-db switches SQLite to WAL, stale side files could otherwise corrupt the next run or change its timings. The Qt connection named "bench" is added and removed on each call, so repeating does not warn about a duplicate connection. The report counters are printed only for the last repeat, so the output stays short. Report and output file names depend on the row count, so the later import does not overwrite the first one's files when M differs from N.

The argument parsing moves to a loop that takes one token at a time, because `--prepare-only` has no value. Any unknown token, or a flag with no value, sets rows to 0 so the usage message appears. I will also reject a repeat count below 1 and a negative then-rows count. One minor edge case: if processor time comes out as zero, the per-processor-second rate divides by zero. With real imports that should not happen.

To check it, I will run with `--repeat 3` and confirm three runs plus a median line. I will also confirm that each run begins with no leftover WAL files. `--then-rows` should report new cards, not overwrites, and `--prepare-only` should exit 0 and print a command that runs by hand. The exit status stays 1 if any import fails.